The web interface only serves the screenshot page today. Operators want to check the application's live state from a browser and from monitoring tools. That means a self-updating status page, a JSON endpoint and a Prometheus-style metrics endpoint. Each should be served only when the main window provides a status source.

Right now StartWebInterface takes the window, the settings and an optional error string. It builds a WebInterface, and startFromSettings creates the ScreenshotServer with the capture callback and the allowed hosts. So there is nothing through which live status can reach the server. The server is going to take a status provider, and when it has one it registers the status routes ahead of the catch-all page route. The missing piece is carrying that provider from the main window down to the server. I add a trailing shared_ptr<const StatusProvider> parameter to StartWebInterface that defaults to null, so existing callers and tests still compile. I store it on the WebInterface through a setter called before startFromSettings, and hand it to m_server before start(), because the server's routes are set up when it starts.

Using a shared_ptr lets the main window keep its own handle to the same board and feed it, and the HTTP handlers keep the provider alive. A null provider should leave behaviour as it is, with every path answering with the page. A test should pin down that /status, /api/status and /metrics are served only when a provider was passed before start.